In the domain spider report, the "Links processed", "Internal links" and "External links" values are shown with a " URLs" suffix, as if they counted URLs. They count links, so the label already says what the number is. These values should show as bare numbers, and a test should guard this in the English build.

Today GlobalInfo1 fills every count in the global info section through URLCount. That helper takes the StatisticsDataQueryDataSet field and appends " URLs". This is right for the added and analysed counts. It is wrong for PROCESSEDCOUNT, GLOBALINTERNALLINKS and GLOBALEXTERNALLINKS, which are link counts under labels that already name links. I could strip the suffix only inside URLCount, but that would break the URL rows. So I'll add a sibling helper that returns the plain field and switch just those three rows to it. The added and analysed rows keep URLCount.

In the report test, the case for rkDomainReportSpider in English should check the built text. For each of the three labels, the label should be followed by a line holding only digits. That fails if " URLs" trails the number and passes when the number stands alone. German labels differ, so I limit the check to lIdEnglish rather than guess the translations.